The rig-command tests either wait for a fixed count of bytes, guessed per rig dialect, or sleep for a while when nothing should arrive. Both are flaky and slow. A "nothing was sent" check can pass just because the bytes had not arrived yet. Tests need a deterministic way to know that everything the program wrote has reached the simulated rig. They also need a way to simulate the adapter being unplugged while the program holds the port.

Today the simulator offers only Wait_For_Bytes, with a 3000 ms default. Tests work out an expected byte count from the expected hex string, such as (size + 1) / 3 or 14 versus 5. For "expect nothing" they sleep 100 ms instead. A short sleep cannot prove absence, and a count ties each test to its own answer. I want a barrier instead. The simulator writes a marker byte into the slave side, the same slave the program writes through, and the pty delivers bytes in order. So once the reader thread sees that marker, everything written before the call has arrived. The marker has to be a byte neither dialect sends. The reader counts a 0xFE byte as a sync mark only while syncs_seen_ < syncs_sent_, so a stray 0xFE outside a sync still gets recorded as received. Marks never enter received_ or pending_, so they cannot corrupt framing.

Both waits get a 10000 ms default. With a barrier, a longer limit costs nothing when the test passes. Hang_Up stops and joins the reader, closes master_fd_ and sets it to -1, so the destructor does not close it twice. After that the program's port fails. Tests should call Sync and compare the received bytes exactly, including the empty case.